The TOC server has its own frame reader. The client side probably parses the same FLAP framing with separate code, so the two parsers can disagree on handshakes, frame boundaries or what counts as a violation. The server should read incoming bytes through the same shared framing logic, set up for server use, so both ends follow one definition of the protocol.

Right now `receive` feeds bytes into the session's `FlapReader`. It then loops, asking `next()` for an `Event` that carries its own kind, reason, type and payload. It looks the session up again on every pass, because handling a frame can end the session. I want the session's reader to be the shared `TocFramer` built in `Mode::Server`. Its `next` fills in a `Frame` passed by reference and returns a `Next` value. The violation text is read from `reader.violation()` and not carried in the result. So I declare one `Frame` outside the loop and reuse it. On a violation I copy the message into a `QString` before calling `drop`, because dropping destroys the session and its reader along with it.

The framer's `feed` takes a `QByteArray`, so `receive` changes from `QByteArrayView` to `const QByteArray&`, and the header declaration changes with it. Callers that pass a view still need checking. Tests should cover a handshake, then a frame split across two `receive` calls, then a frame that ends the session partway through a buffer. They should also check that a violation drops the session with the framer's message.